Each window-level test class, such as the overview tests, manages its own temporary collection folder and window lifetime by hand. It allocates a raw temporary directory, opens the window and data module through free helper calls, and tears them down in a set order. This setup is repeated across several test files and is easy to get wrong. Move it into one shared fixture so that lifetime and cleanup order live in one place.

Today the overview test holds a raw `QTemporaryDir*` in `m_dir`. In `init()` it builds the collection with `makeCollection(*m_dir)`. `start()` calls `openWindow(m_form, m_dm, m_folder)`, which fills in the form and data-module pointers through out-parameters. `cleanup()` calls `closeWindow` and then deletes the directory by hand. Each test class in the window suite repeats these steps, so the ordering rule (close the window before the directory goes away) is copied everywhere and nothing enforces it. The form-handler, startup and record-editing tests share the same pattern, so I'll convert them at the same time.

I'll have each test own a `WindowFixture` through a `std::unique_ptr` created fresh in `init()`. The folder comes from the fixture. `start()` calls `open()` and copies `form()` and `dm()` into the existing `m_form` and `m_dm` members, so test bodies that use them after `start()` returns stay unchanged. `cleanup()` calls `close()`, nulls both pointers so nothing later holds stale ones, and then resets the fixture. The fixture's destructor probably removes the directory, which still needs checking.

Code that used `m_dir->filePath` elsewhere changes to `QDir(m_fx->path())`, which is why `<QDir>` gets included, and `<memory>` is included for `std::unique_ptr`. The tests should still pass unchanged. Repeated open and close, as the record-editing restart does, has to keep working on a single fixture.